Names starting with "." never show up in the file list or the folder tree. Users need to be able to switch hidden entries on and off from the menu. The choice should be remembered across sessions, and they stay hidden by default.

Today the start settings header only knows how to read one boolean, UseSavedStartPosition. Its parser accepts "True"/"False" in any case or a number, where non-zero counts as true, but the key is hard-wired. A show-hidden preference needs exactly the same parsing. So rather than copy that logic, I'll pull it out into a general ReadFlag(host, key) and make ReadUseSavedStartPosition call it. I'll also add a ShowHiddenFiles key next to the other settings, documented as hidden by default. A missing key falls back to "False", which gives that default for free.

The rest follows from there. Form_Load reads the flag, checks the menu item, and passes it to both the tree and the file list. At exit, the flag is written only if it differs from the loaded value, like the other settings. Folder reads with and without hidden names must get different job keys, so a running read of one kind isn't reused for the other. Tests should pin down ReadFlag on "true", "FALSE", "1", "0", empty and garbage. They should also check that ReadUseSavedStartPosition behaves the same as before.